When we benchmark the hub app, message-thread stalls get no record, so UI hangs during benchmark runs cannot be traced. We want stall detection that runs only when a benchmark run asks for it through its environment setting. Normal users should see no change.

Right now Zyl_HubApplication::initialise installs the translation and then creates the MainWindow. shutdown clears instanceServer and then mainWindow. Nothing in the app watches whether the message thread stops responding. The header comment points to SANDOLO_STALL_WATCHDOG as the trigger, so I leave the opt-in decision to a factory, MessageThreadWatchdog::startIfRequested(). It probably returns nullptr when the setting is absent. The app only holds a unique_ptr and never reads the environment itself. I start it just before the window is built, so a stall during window construction is caught too. I keep the class forward-declared in the header so the header does not include MessageThreadWatchdog.h.

On shutdown I reset the watchdog last, after mainWindow is destroyed. That way a slow teardown is still watched, and the watchdog's thread ends before the app object goes away. Early exits in initialise probably leave it null, and that is harmless. A test should check two things: with the variable unset, nothing starts; with it set, a deliberate block of the message thread is reported and shutdown exits cleanly.